The HTTP client fails too quietly and matches header names too loosely. When a download goes wrong, the page shows only a fixed label such as "builder error", and libcurl's own explanation is lost. If libcurl cannot start, rejects a transfer option, or a response handler throws, nobody finds out why. Header names are compared so loosely that some different characters count as equal. A refused option can even let a transfer run with fewer limits than intended. I want the real cause written to standard error, the page texts left as they are, and only letters matched case-insensitively.

Today the client compares header names and schemes with a local helper that ORs each byte with 0x20 before comparing. That folds far more than letters. A carriage return and a hyphen compare equal, and so do '@' and '`', '[' and '{', and many high bytes. So a header named with odd characters could be taken for "content-length". The updater's endpoint check has its own, stricter comparison. I want one ASCII-only, case-insensitive equality and prefix test in a shared header. The header-line parser, the Accept detection, the scheme check and the updater can all use it, which removes the duplicated lambdas. A test should go through a table of rows: real letter pairs match; pairs like "\r"/"-", "@"/"`", "[", "{", "^"/"~" and high bytes such as "\xC1"/"\xE1" do not; unequal lengths differ; empty strings match. It should also check that a prefix test fails when the text is shorter than the prefix.

The diagnostics gap has several sources. curl_global_init's result is ignored, so a failed start only shows up later as a missing easy handle and "builder error". Every curl_easy_setopt result is ignored too. That matters most for CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. An older libcurl that does not know them refuses them, and the transfer then goes ahead allowed more than http and https. After curl_easy_perform fails, only the CURLcode is mapped to a fixed text. curl_easy_strerror and the error buffer are never consulted.

For the options, I'll route every call through a small lambda that remembers the first failing CURLcode and skips the rest. If any option fails, the function reports it and returns "builder error" without performing the transfer. I'll register an error buffer of CURL_ERROR_SIZE as the very first option so libcurl can fill it during perform. A helper will build "GET <address>: <strerror>" and append the buffer's text in parentheses when it is non-empty. That goes to standard error through the os failure reporting, while the returned Error keeps its existing kind strings. The page stays unchanged, and only the diagnostic path grows. The addresses in these messages use the normalised form, like the existing failures. The early rejection of a bad address also needs a report, saying either "not an http or https address" or the parser's own error text.

The callbacks run inside libcurl's C frames, so no exception may unwind through them. on_body_chunk already catches and sets has_chunk_failed, but it says nothing. I'll add a report of the caught exception there. on_header_line calls on_head with no guard at all, so a throwing handler would unwind through C code. I'll wrap that call in try/catch, report the exception, and return 0 so curl aborts the transfer. In that case is_stopped_by_caller stays false, so the abort is treated as a write failure and not as a deliberate stop. That is right, because the caller never asked to stop.

Some edges to respect. The error buffer starts zeroed, so an empty buffer adds nothing to the message. The setup failure passes an empty details string for the same reason. The success path, including a CURLE_WRITE_ERROR caused by the caller stopping, returns the head without any report, because that is not a failure. I'll also write a comment in append_header on why the old head is released before reset, since that ownership hand-off is easy to misread.

What a test can pin down here is mostly the ASCII comparison table above. Checking that refused options and throwing handlers are reported would need a fake libcurl or a local server. Whether the existing tests have such a harness still needs a look.